Capturing the game's main module currently has a side effect: it writes the module's load address into a process-wide global as well as returning the image bytes. Callers then read the address back from that global, and the tests have to reset it and check it after every capture. The capture should hand back both the load address and the mapped image together, with no hidden global state. That makes the data flow explicit, lets the capture be called and tested in isolation, and removes a global that only exists to ferry one value from the capture to its callers.

Right now captureModule starts by storing the module pointer into lwf::gameBase. It then checks the headers in live memory and returns only the byte vector from copyMappedRegions. captureImage forwards the main module's handle to it. snapshotGame calls captureImage and builds an lkm::Image from the bytes plus gameBase. liveGame reads gameBase again to get the live pointer. The tests set gameBase to 0 before each capture and compare it afterwards. In the header-checking loop they even assert that the global is set before any header test fails. So the address is really a second return value passed through a global, and the header comment has to explain the ordering.

I'd rather return a small struct holding the base as a uint32_t and the bytes. Both captureModule and captureImage would return it. snapshotGame then uses the struct's base directly, and liveGame takes the lkm::Image and reads image.base, since the Image already stores the base it was built with. Once nothing reads gameBase, its extern in the globals header and its definition go away, and the capture source no longer needs globals.hpp. I could keep the global and also return the struct, but then there would be two sources for the same value. An out-parameter would also work, but it is clumsier at every call site than an aggregate the caller can move the bytes out of.

There is one behaviour change in the edge case. When a header check throws, nothing about the base escapes any more. Before, gameBase had already been written before the checks ran. The loop assertion that relied on that simply goes, and nothing should depend on it. The truncation to uint32_t stays the same because the struct's base is built with the same static_cast. I still need to look over the rest of the project for other readers of gameBase; hooks or enforcement code might use it. Any such reader would have to get the base from the Image or the layout instead.

For the tests, CopiesSizeOfImageBytesAndSetsGameBase becomes a check that the returned base equals the block address and that the bytes match the mapped pages. The reserved-page case reads .bytes from a second capture. MainModuleEqualsItsMemory checks that captured.base equals GetModuleHandleW(nullptr), and builds the lkm::Image from the captured bytes and base. The header-rejection test keeps its messages and drops the global resets and checks.